The Windows test for copies that wait on a file held for a moment has two readability problems. It has one assertion line that runs far too long. Its failure message also runs the case number straight into the call count, so "312" could mean case 3 with 12 calls or case 31 with 2. The test should print the two values clearly apart. Its progress-callback parameter should also be named the same way as in the POSIX test, which is easier to follow when diagnosing a flaky wait-and-retry failure.

The CopiesWaitForAFileHeldForAMoment loop passes a lambda to platform::CopyFileReplace whose first parameter is named copied. The POSIX layer test calls the same function and names the progress value done, and that test keeps a vector named copied. I'll rename the Windows lambda parameter to done and compare done == size in the kNewCopyWhenRenamed branch. This is only a name change, so the logic stays identical: the file is still held when the first callback reports a finished copy, and the handle is still released on the fourth call unless the case is kSourceForGood.

The EXPECT_TRUE checks the count in both directions. It wants exactly 4 calls on success, and 15 to 25 inclusive when the copy gives up. Its message streams c and calls_while_held with nothing between them, which makes the output ambiguous. I'll put a space between the two values and move the message onto its own continuation line so the assertion fits the line width used in the other test files that are being tidied. I won't rework the bounds or the condition, because the point is clearer failure output, not different expectations. The test needs no new coverage. It should keep checking the same file contents, names, status reason and file, and wine fallback.